The updater port-range tests reset shared state through a test-only helper under the tests tree. Other updater tests pair that helper with hand-picked extra reset calls. Lists like these drift out of step as units are added. Tests should reset the updater's state from the same authoritative registry the product uses, so none is missed or duplicated.

Right now the fixture's reset() calls test::reset_updater_device_units() from the tests/fwupdate/updater_units.h header and then clears the ethernet device list. Sibling suites in this area call that helper plus their own extra resets, such as reset_firmware_update_link or reset_updater_link. The usb-ports tests even call reset_usb_classification, reset_osbdm_binding and the wdusb resets one by one. Each suite decides for itself what "fresh updater state" means, and when a unit is added or moved that choice goes stale. Because the updater now exposes its unit set through fwupdate/updater_units.h, and foundation/program_units.h provides reset_units, I want to call reset_units(updater::updater_units()) here instead of keeping a parallel test list.

In this file the change is small. I swap the include and the call, and keep clear_ethernet_device_list, since it is probably outside that registry; that still needs a look. The port-range tests should still start each case with empty port ranges. After the reset they should show no leftover device or link state from an earlier case, whatever order the cases run in.